The quick selections in the gala "select events" form only ever add to what is already ticked, so picking a date, group, stroke or number range cannot narrow the list. Group matching also depends on case, and a criterion that matches nothing fails silently. Each quick selection should give exactly its matches, unless the user asks to keep the existing ticks. Matching should ignore case and stray spaces, and a criterion with no match should say so and leave the ticks alone. Ticking an event that is swum together with another should also tick its lead event and say why.

At the moment every quick selection in GalaSelectEventsForm (date, group, stroke, range) adds its matches to whatever is already selected. The test shows this plainly: event 2 starts ticked, and it is still there after every selection. Choosing "range 12" gives "2 12", not "12". Group compares exactly, so "open" matches nothing and the form says nothing about it. The only message today is for a malformed criterion, such as NoDateMessage or BadRangeMessage. A criterion that parses but matches nothing leaves the user guessing.

I want a quick selection to clear the list and then tick what matches. A separate "keep ticks" choice turns that back into adding. I am making the form carry a KeepTicks flag instead of adding separate "add by group" commands. That keeps the one set of command buttons, and the window only needs one extra check box beside Heats and Finals. Group and stroke should compare without case and with the criterion trimmed, so " open" behaves like "OPEN" and "fs" like "FS". When nothing matches, the selection must stay as it was, not be cleared, and a message must name the criterion. That covers a date with no event, an unknown group or stroke, and a range outside the event numbers. NoDateMatchMessage, NoGroupMatchMessage, NoStrokeMatchMessage and NoRangeMatchMessage cover these, with the range message taking both bounds.

Events that are swum together need care. If gala.Combinations pairs event 12 with event 1 as lead, selecting 12 on its own has to bring in event 1. The message should say 12 is swum with 1 and that 1 was ticked. If the user's own criterion already includes the lead ("1 12"), nothing needs saying. The same rule applies when the user ticks a box by hand. So the form needs an OnBoxTicked entry point, which the window calls from each check box's clicked signal through the same Run wrapper the command buttons use. The window's command connections therefore change to wrap a lambda, so both paths share Run.

There are edge cases to pin down. A range given higher-first ("10  3", with two spaces) still selects events 10 and 3A. The last event number alone selects just that event. One past the last, and zero, each give the no-match message and leave event 2 ticked. Three numbers, or a non-number, still give BadRangeMessage and change nothing. "All", "none" and "cancel" keep their current expectations. Ticking 12 by hand with no combination simply gives "2 12", because a hand tick adds rather than replaces. While I am in the window, a group name containing "&" would be read as a shortcut letter in a check box caption, so I double it there.

The test rows change accordingly. The expected selections drop event 2 wherever the criterion does not match it and ticks are not kept. A "+" prefix sets KeepTicks, and "*" sets up the 12-with-1 combination. A "tick12" pseudo-command calls OnBoxTicked(3, true), since event 12 is the fourth box. The comment above the data explains these markers, because they are now part of reading the rows.

The test body should check the prompts first. For every command except the hand tick and cancel, it should then check that each box's Ticked matches the event's EvSelected before Confirm, because the quick selections tick boxes as they go. The final selection is compared once, after Confirm or Cancel, instead of both before and after. What the form writes back on Confirm is what matters to the user, and the check still ends with QVERIFY(form.Closed).